The calculator only accepts sex coded 1 and 2. Data sets that code it as 1/0, M/F or in other languages, such as muž/žena, get every row marked out of range. Users need a way to name their own male and female codes, matched without regard to case.

The run summary should also warn when rows are aged outside 30–74, the range the equation was fitted on, and when cholesterol looks like it was given in mmol/l. Such rows still get a result, so without a warning they pass unnoticed.

Today the sex codes are fixed. The help text gives the default as 1,2, and any other cell is out of range. MakeRules builds rules.cells with one aggregate initializer of windowRules, decimal comma and cholUnit. I add an optional string, sexCodes, to Options and expose it as --sex-codes with type name MALE,FEMALE. The help text gives examples, including non-ASCII ones, and says that matching ignores case and that any other cell stays out of range. The description also needs to mention the new stderr warnings. Because the cell rules grow a sex-code part, I switch MakeRules to set each field by name instead of one brace list. It calls ApplySexCodes only when the option is given, so the default behaviour is unchanged.

Edge cases for ApplySexCodes, which probably needs checking: a missing comma, an empty code, the same code for both sexes, and case-folding of UTF-8 such as Muž. MapColumns now also takes the delimiter. That is probably so it can reject a code that contains the delimiter, though that still needs a look. Run prints WarningLines(counts) after the summary unless quiet is set. Tests should pin down mixed-case M/F matching, muž/žena, rejection of malformed codes, 1,2 as the default, and warnings for age 29 or 75 and for mmol-sized cholesterol.